When a category was changed at another desk and the user then saves their own edit, the save is refused. The message names who changed it and when, and the window is reloaded with the database's current values. Whatever the user typed is lost without any record of it. The refusal message should also list each field the user's save would have stored differently, with their value and the current one, so the work can be re-entered.

RefuseIfChangedElsewhere in TCategory rereads the row. When the row differs, it copies the stored values into the object and throws EEntryChanged, with a message built from CateName, ModifiedBy (or "其他用户"), ModifiedDate and whether it was a delete or a save. By that point `typed` still holds the user's fields while `*this` holds the row as it is now, so both sides are available. Nothing compares them, though, and the user's values disappear once the window shows the stored ones.

I will build the message text with FormatText, then add a "没有保存的内容" section when the action is a save and at least one field differs. A delete has nothing worth re-entering. The comparison goes in a static UnsavedFields(typed, stored) declared in the header. It walks the text fields through a small table of labels and member pointers (类别编号, 类别名称, 类别描述, 备注), which is simpler than spelling out four near-identical comparisons. DispOrder is compared as a string. Each difference becomes one line of the form "label：mine（现在为 now）". Fields that match are left out, but a conflict touching only a field the user did not edit still adds a line for that field.

A test should change CateInfo and ModifiedBy behind the object's back, edit CateName, and save. The message should name 李护士 and contain "类别名称：检验中心（现在为 检验科）". The object should hold the new CateInfo, and the database name should stay unchanged.